The encoder tests for MP4/AAC, Opus and MP3 each keep private copies of the same helpers. These are a chirp-sweep source generator, a residual-in-dB measure, a whole-file byte loader, and the code that drains a reader into a buffer. The copies are nearly identical, so a fix to one can silently miss the others, and every new encoder test would add another copy. I want the encoder tests to share one definition of each check. The test files should keep only what is specific to their format. Every existing test should still pass with the same thresholds and meaning.

In this test file, the anonymous namespace defines four general helpers. `sweeps (channels, rate)` builds a buffer of rate + 123 samples, with a linear chirp per channel from 110·(ch+1) Hz to 3000 − 500·ch Hz at amplitude 0.5. `residualDb` sums signal and error energy over the source's length and returns 10·log10 of their ratio, with the error floored at 1e-30. `bytesOf` loads a file into a MemoryBlock. `decodeWithOwnReader` opens an `Mp4AudioFormatReader`, sizes a buffer from numChannels and lengthInSamples, and reads it all. It returns an empty buffer if the reader isn't open or the read fails. The Opus and MP3 tests hold near-copies of the same code, so this is duplication rather than a bug.

Only two of these are genuinely format-specific: which reader gets constructed, and how "couldn't open" is detected. So I'll pull `sweeps`, `residualDb` and `bytesOf` into a shared test-support header under the `test` namespace, next to the existing `CommandLineTools.h` and `TestFiles.h`. I'll also add a `readAll` helper that takes an owned `AudioFormatReader` and returns the decoded buffer. Each file then keeps a thin `decodeWithOwnReader` that only builds its reader. Here that means making a unique_ptr to `Mp4AudioFormatReader`, returning empty if `isOpen()` is false, and otherwise moving it into `test::readAll`. The Opus and MP3 versions pass the result of `createReaderFor` straight in. That means `readAll` itself has to treat a null reader as "return an empty buffer". It must also keep the old behaviour of returning empty when `read` fails. I considered a shared decode function that takes a format object instead. That doesn't fit here, because this file constructs its reader directly and checks `isOpen()` rather than relying on a null return.

The sweep length needs care. This file and the MP3 one used one second plus 123 samples, while the Opus copy used two seconds plus 123 at its fixed rate. The comment here depends on the length being neither a whole number of AAC frames nor of milliseconds, so misalignment shows. The shared `sweeps` keeps the (channels, rate) signature used here. Its length and the Opus call sites still need a look, so that no test quietly changes the duration it checks. The `pi` constant stays in this file because the music-like generator below still uses it.

Call sites change only by qualification: `test::sweeps`, `test::residualDb`, `test::bytesOf`. The byte-identity test still compares two encodings of the same master and scans for "Lavf"/"Lavc". The round-trip test still requires a residual of at least 15 dB and records its figures in the same way. `decodeWithOwnReader` moves to the top of the anonymous namespace, since nothing in it depends on later definitions.

The MP3 test also carried a `decodeWithFfmpeg` that converts to f32le through a scratch file. Whether that belongs in the shared header depends on whether the AAC and Opus tests decode with ffmpeg too. I'll check that and not assume it.

For testing, the existing suites are the guard. The round-trip, byte-identity, old-file replacement and every-rate tests must all pass unchanged, and the residual figures should match what they were before. It's worth one check that `readAll` returns an empty buffer for a null reader and for a file that won't parse. The callers rely on that, for example when `decodeWithOwnReader (m4a).getNumSamples()` is compared against the source's length.